The serial tests assume Linux. They set and clear environment variables with the POSIX setenv and unsetenv, and they expect a COM name with no override to map to a hard-coded /dev/ttyS path, so COM1 is /dev/ttyS0 and COM3 is /dev/ttyS2. On any other platform, Windows in particular, these tests either fail to build or expect the wrong device. The tests should build and pass wherever the toolkit runs. They should still check the same mapping: an override from the environment, otherwise the system's own device for that port, and any other name passed through unchanged.

The RAII helper EnvironmentVariable in this test file saves the old value with std::getenv, sets the new one with setenv or clears it with unsetenv, and puts the old value back in its destructor. The DeviceForComName test then compares COM1 and COM3 with literal /dev/ttyS0 and /dev/ttyS2. This covers the case where QUORVEL_COM1 is unset and the case where it is set to the empty string. Two things tie it to POSIX: setenv and unsetenv do not exist on Windows, and those literals are one platform's naming scheme for onboard ports.

For the environment I'll use qputenv and qunsetenv. They are portable, and Qt is already a dependency. Adding QByteArray here makes the header dependency explicit. I'm not writing my own #ifdef wrapper around _putenv_s, since the Qt helpers already do that job. For the expected device I'll ask SystemDeviceForComPort(n) from device_choice.h rather than branch on the platform inside the test. The test then checks that DeviceForComName falls back to whatever the system device is, and the naming stays defined in a single place.

The cases that matter stay the same. QUORVEL_COM4 set to /dev/pts/7 must win. An empty QUORVEL_COM1 must still count as unset and fall back to the system device. Paths and bare names like ttyACM0 must pass through untouched. The destructor has to put a value back correctly when the old one was non-empty, and clear the variable when it was empty. The other suites that call setenv, such as the port dialog, sim process, pseudo-terminal and panel tests, need the same swap so that nothing left in the tests depends on POSIX alone.